Alarm due checks are unreliable when the caller passes a time that is not in local time, such as a UTC timestamp. An alarm can then ring early or late, or fall on the wrong day. The due text is written in local wall-clock terms, so the check should always compare against the local clock, whatever time spec the caller passes.

isAlarmDue takes a due text in "DD/MM/YYYY HH:NN" form and a QDateTime. A past day rings at once, and today rings from HH:NN:00 on. It compares the date and time of `now` directly against the parsed text. If a caller passes a UTC QDateTime, or one carrying an offset, the date and time it compares are those of that spec, not the local wall clock the user typed. Near midnight this can even put the alarm on the wrong day. I could ask every caller to pass local time, but that is easy to get wrong and hard to notice. So I'll make the function normalise its argument: rename the parameter to `when` and derive a local `now` from it with toLocalTime(), leaving the rest of the logic as it is.

The header comment should also say that the comparison uses the local clock. I'll keep the rule that an empty or unreadable due text never rings. A test should feed the same instant as UTC and as local time and get the same answer, including a case where the UTC date differs from the local date. It should also check the exact HH:NN:00 boundary.